Nothing checks what happens when another program, such as a file manager, drags a file onto the notebook window. A drop like that should be taken by the native shell, not by the page. The page should see no drag or drop events, no tab should open or change, and the editor's lines should stay as they were. The dragging program should still learn that its drop was accepted rather than refused. This matters because a drop must not slip into the page's content or alter a notebook without the user asking.

The tests in this file already run the real program under Xvfb. They cover a file opened through the toolkit's chooser and saved with keys, a recent file the file scope refuses, the page's menu bar and its accelerators, and the editor's popup menu. They drive the program with xdotool and watch it through the page (app.call, becomes) and through GTK. Drag and drop from outside the process is not covered at all. I'll extend the header comment to list it.

A faithful test needs a real inter-client drag over the X server (XDND). Emitting GTK's drag signals on the web view from inside the test process would skip the protocol, and with it the path by which a drag actually reaches the window. So I'll spawn a small helper program that offers a file URI from its own window at a given position. It prints "ready" once it is offering, and then "dropped" or "refused" once the drop ends. xdotool plays the user's hand: move onto the helper, press, move a little, then move over the web view. The build has to pass the helper's path into this test, so that build file needs a change as well.

Running the helper takes some care. I spawn it with g_spawn_async_with_pipes and keep the child unreaped. I make its stdout non-blocking so that polling what it has said never stalls the event loop. In the destructor I send SIGTERM, waitpid, close the pid and close the pipe, so a failed assertion cannot leave a stray process holding the pointer grab. This needs glib-unix, signal, sys/wait and unistd. The string reader just appends whatever is available each time.

The timing is the fragile part. A drag starting from the helper does not reach our window on a single move. I'll install an emission hook on "drag-motion" that counts emissions whose widget is the web view. Inside spin_until, I keep nudging the pointer between y+300 and y+301 over the view until that count is positive. The target point comes from the view's window origin via gdk_window_get_origin, plus an offset of 500 and 300. I remove the hook right after the mouse-up, because the counter pair lives on the stack. Then I wait until the helper reports either outcome, so that a refusal fails clearly instead of timing out.

To show the page saw nothing, I'll add capturing listeners on window for dragenter, dragover and drop before the drag. These push into window.dragEvents, which must still be "[]" afterwards. I'll also snapshot the tab labels and the editor's .cm-line texts before the drag and compare them after. The helper's full output must be exactly "ready\ndropped\n". That pins down that the shell accepted the drop, not merely that it was declined, and that nothing else was reported. Whether the shell's own drop handling already behaves this way, accepting silently without forwarding to the page, still needs a look. If it doesn't, the shell's drag setup on the web view changes with this test.

Some edge cases are worth keeping in mind. The helper's window sits at 1180,920, with the press at 1220,960, so the press lands inside the helper's window, on the screen's lower right and clear of the notebook's area. If the helper fails to spawn, the test records the failure and the destructor does nothing harmful, because pid_ stays 0 and out_ stays -1.